The splash picture's conversion to and from raw pixel bytes is more code than it needs to be. Both directions walk the image row by row and copy each row by hand with memcpy, and they do it for 32-bit pixels whose rows carry no padding. The conversion should be short and plain enough to read at a glance. The byte layout and the rejection of data with the wrong size must stay exactly as they are.

Today splashPicturePixels converts the picture to Format_RGB32, allocates width*4*height bytes and memcpys each scan line into place. splashPictureFromPixels does the reverse. It rejects any buffer whose size is not width*4*height for the fixed kSplashPictureWidth and kSplashPictureHeight. It builds a blank RGB32 image, bails out if that image is null, and memcpys each row into it. The row loop would only matter if scan lines were padded. A 32-bit pixel is 4 bytes, and QImage aligns rows to 4 bytes, so an RGB32 row is exactly width*4 and the whole buffer is contiguous. I'll put that assumption in a comment. With that, the outgoing direction can wrap constBits() over sizeInBytes() into a QByteArray. The incoming direction can keep the same size check and then construct a QImage over the byte buffer and call copy().

The copy() is essential. A QImage built over external data does not own it, and the QByteArray passed in may go away after the call. copy() gives the returned image its own storage. An empty or wrong-sized buffer still returns a null QImage, so the size check covers that. The explicit null check on the allocated image goes away; if copy() ever fails, it should yield a null image anyway. Dropping the loops also drops the need for <cstring>. A neighbouring test file's includes are being tidied at the same time. A test should round-trip the drawn picture through both functions and compare it pixel-for-pixel. It should also check that a wrong-sized buffer yields a null image.